An attribute-read site's cache remembers only one shape: one type, its version tag, and one entry index. A site that sees objects of two or more classes, or objects of one class whose instance dictionaries were filled in different orders, keeps missing. Each miss costs a full dictionary lookup and probably overwrites what the cache had just learnt. Such sites should stay fast for a handful of shapes at once. The shapes seen most often should be answered on the inline fast path, while correctness under type changes, dictionary replacement and reshaping is kept as it is today.

Today AttributeLearnt holds one type, its version, the interned name, one index, and the last dictionary read with its version tag and value. In cached_value, inline, the object's type must equal that type and be unchanged. Then the dictionary at tp_dictoffset answers, either from the remembered dict while its tag holds or through dict_value at the index, which checks that the key is the name. Any other type, or a dictionary keeping the entry elsewhere, falls to the out-of-line read. That read then relearns the one shape, so a site alternating between two classes thrashes.

I split the data in two. AttributeShape holds the per-shape facts: type, version, index, and the last dict, tag and value. AttributeLearnt keeps the name once, four shapes, and a hit counter per shape. Only the first two shapes are checked inline. The inline function compares the type against shape zero, then shape one, and carries on with whichever matched, so the fast path costs at most one extra pointer compare. The dict_value call still takes the shared name, which keeps the key check that makes a stale index harmless. The type pointer is only compared, never dereferenced, because the class may be gone. The version tag is what guards it, and I say so in a comment.

I considered checking all four shapes inline, or a plain LRU. I rejected both. Inline code is at every call site, and moving shapes on every hit would write to the cache constantly. The out-of-line path in calls.cpp handles the rest instead. shaped_value scans all four shapes of the live type, updates the dict memo of the one that served, and counts hits for shapes beyond the inline pair. After promoted_after (32) such hits, the shape swaps into the inline slot of its type, or else into the last inline slot, and all counters reset. add_shape reuses a slot whose type matches but whose version is stale. Failing that it takes a free slot, allowing an inline one only when the type has no inline shape there. Failing that it evicts, from slot one onward, the slot with the fewest hits. Slot zero is therefore never evicted by a new shape.

There are edge cases. A type can have more than one shape, for dictionaries in different orders, and only the first inline one of its type is checked inline. The others still hit out of line and can be promoted. The inline check has to stay correct when a slot is empty: a null type never equals Py_TYPE(obj). When a type changes, every shape of it fails type_unchanged. That never sets known to true, so the caller falls back to a full lookup and relearns.

Tests should cover several things. A site alternating between two classes should hit inline for both. Objects of one class with dictionaries in two insertion orders should be served without a lookup. A shape kept out of line should be promoted after repeated hits. Modifying a class or replacing an instance dict must still give the right value. The learn path that used to fill the single shape needs a look, to see that it now goes through add_shape.